The scripted test seam answers message boxes strictly in the order they arrive. That breaks when the order is not fixed. In one slow-spell config test, a refusal box is queued behind the write's end and may pop up after the "Закрыть настройки ЦАТС?" question the test opens, or before it. The queued "Да" then lands on the wrong box. I want tests to be able to answer one particular box, identified by its exact text, whenever it comes, while other boxes still take their answers in order. The strictness must stay: an unrelated box must not take that answer, and an answer that is never used must be reported. Tests should also be able to check for problems without waiting the full answer timeout.

Today ScriptedSeam keeps one queue of box answers, m_boxAnswers. execBox dequeues the next entry for whatever box comes, or records the box as unscripted when the queue is empty. pendingBoxAnswers counts that queue, and problems() calls waitForAnswersUsed with the default AnswerWaitMs before listing what is left. The trouble is that a box coming from a queued event, such as a refusal behind a write's end, can overtake or trail a box the test opens itself. The positional answer then goes to the wrong box.

I'll add a second store: a list of (text, button) pairs kept beside the queue. On each box, execBox scans that list for the first pair whose text equals record.text exactly. A match is taken out with takeAt and wins over the positional queue. With no match, the queue works as before, and with neither the box goes to unscripted as today. I use a list and not a map because the same text may be scripted twice, and those answers should be used in the order given; the first match is removed each time. The match is on the text only, not the title, because the text is what tells these boxes apart. I don't want to make the whole queue order-insensitive, since other tests depend on positional answers and on strict failures.

Everything that reasons about leftover answers has to count the new list. pendingBoxAnswers adds its size, and waitForAnswersUsed's allUsed check includes it. problems() reports each unused pair by its text, so a failure says which box never came. problems() also gets a waitMs parameter that defaults to AnswerWaitMs and is passed to waitForAnswersUsed. This lets a test that deliberately leaves an answer pending check with 0 instead of stalling for the full timeout. The header comment gets a usage line, and the slow-spell test switches its "Да" to answer by text.

The test should run two boxes in both orders: the question scripted by text and an error answered "OK" in order. It should check that each box has the right clicked button and that nothing is left pending. Then it should check strictness: with only a by-text answer queued, a different box is unscripted and the pair stays pending, and problems(0) names it. Finally, opening the matching box uses the answer, and problems(0) comes back empty.